After a frame that takes seconds, such as one that collects a large picture's cells, a file's hold waits on that long frame before it stops the machine. The hold should wait no more than about two normal frame periods, so the pins are released promptly.

Today noteDriving records frameMillis as the raw gap between one driving frame and the previous one. When a frame runs for seconds, for example while a large picture's cells are collected, that gap becomes the frame length the hold trusts. A save pressed just after such a frame then waits seconds, not a frame or two, before the pins go low. One long frame tells nothing about the next, so I am capping the measured value in noteDriving at two frame periods, 2 * 1000 / framesPerSecond, with std::min. I prefer this to resetting the timer: as the endRowAtGridEnd comment notes, a reset timer ticks every frame until a step sets its delay again, and a held print never sets it. I am also rewording that comment so it reads correctly.

The test starts a run and waits until pin 13 is high. It then steps one 3000 ms frame and presses save. It expects elapsed time to be exactly 2 * appUnderTest::frameMillis, and pin 13 to read 0 after the next poll.